The engineering window lacks several things. A running EEPROM run shows no state and cannot be stopped from the window. The memory editor has no byte field of its own and borrows the firmware version box. There is no log of bus traffic and message boxes, and no way to save one. There is no status line naming the connected controller. The feature-report column is also too narrow for a dump line in the fixed-width font without sideways scrolling. All of these should fit in the window so engineering work can be watched, stopped and recorded. The plain window must stay as it is.

Today the engineering template is built from template 102's controls, placed by the `kLayout` table, plus a few titled frames of our own from `kOwnFrames`. The window is 737 by 372. The schedule group is 29 high and holds only the progress bar. The feature answer edit and report text are 236 wide, and the report runs 297 down inside a "Feature reports" frame that fills the right column. The memory editor has no data box of its own. Its tests type the byte into `kFirmwareVersionEdit`, so one control does two jobs.

I need new controls, and they belong only to the engineering window. Each one gets its own id (1090 to 1096) that the main template does not use. I'll keep them in a separate `kOwnControls` table instead of forcing them into `kLayout`, because that table matches controls that already exist in template 102. The run state text and a "停止" button go under the progress bar. That means the schedule group grows by 14 (`kScheduleGrowth`), and everything in the left column beneath it has to move down by the same amount.

I could shift every affected `kLayout` and `kOwnFrames` entry by hand. That would scatter the same 14 across dozens of numbers. Instead I'll do one pass after the frames are inserted. Any control with x below `kMiddleColumnX` (235) and y at or above `kBelowScheduleY` (146) moves down by `kScheduleGrowth`.

The thresholds need care. The schedule group at 116 and the progress bar at 127 sit above 146 and must not move. The run-button frame at 147 must move. The middle column starts at 240, so 235 keeps the Macros frame and everything else over there in place. The pass runs after the own frames are inserted, so "Other updates" and "EEPROM" shift too. It runs before `kOwnControls` is appended, so those controls are written at their final positions. That is why the memory data label and edit sit at y 347 and 345, inside the memory group as it stands after the move. The run state text at y 145 would not be pushed out of the schedule group in either order, since 145 is below 146.

The right column widens by 40 so a report dump line (its offset and eight values) fits. The answer edit and report text become 276 wide, and the window becomes 777 wide. The report text shrinks to 145 high, and the "Feature reports" frame to 200 high, which leaves room for a "Log" frame at y 209. Inside it go a read-only, multi-line, vertically scrolled rich edit and a "Save log…" button at its lower right. The window grows to 384 high for a status line across the bottom at y 372, 763 wide. I should check that every control stays inside its frame and inside the window. The report ends at 200 inside the frame's 205, and the log view ends at 337 with the button from 341 to 355 inside the Log frame's 359.

The tests need to follow. `IsOwnFrame` in the layout tests should accept the new ids, but only while the main template lacks them, and also the "Log" frame. The group membership test should put the run state text and stop button in the schedule group, and the memory data label and edit in the memory group. The memory editor tests should type into and read back `kMemoryDataEdit` instead of the firmware box. After a successful single-byte write, they should check that the run state line reads "已寫入位址 <address>: <byte>" and stays empty otherwise. The code that fills these controls lives elsewhere and still needs to be wired.